Find-references in the language server returns incomplete results when it is asked before the workspace has been fully analysed. Uses in files the code model has not yet read are missed. A references request should cover every file in the workspace, even one made right after startup.

Today modelReferences takes its snapshot from modelFor(path). That helper probably waits only for the requested file, or for nothing at all. A declaration lives in one file, but uses can be anywhere. So a snapshot taken while the model is still reading the workspace lacks the other files' uses, and the results come back silently short. The workbench's references tool has the same gap. There I plan to make it also wait for the model to go idle after its file is ready.

Here I will check m_model directly. Then I call WaitForFile(path, kModelWaitMs) followed by WaitIdle(kModelWaitMs), and after that take m_model->Snapshot(). modelFor probably stays as it is, because per-file requests like hover or definition do not need the whole workspace. Each wait is bounded by kModelWaitMs. If the wait times out, I still use whatever snapshot exists rather than fail, so the answer is at worst partial, as before. In practice only the first request during the initial read should wait; later ones should find the model already idle. A test should open a workspace, ask for references at once, and expect uses from files other than the open one.